The widget and plugin headers indent class members by two spaces, while the project's style calls for four. This header for the colour gradient editor widget, the button that applies a gradient preset, the base widget and its image struct, and the plugin context all look different from the rest of the code. That makes them harder to read and turns every later edit into a noisy mix of real and whitespace changes. I want these class bodies reindented to four spaces, with any line that grows too long wrapped the way the formatter expects. Nothing about how the code behaves should change.

Today the `ColorGradientUI` class body indents everything by two spaces. That covers the constructor and destructor, `bind`, the overridden `layout`, `image` and mouse handlers, `markerLeft`, the public data members, and the private helpers `inMarkerBand`, `markerHit`, `dragKey` and `drawKeyMarker`. The `public:` and `private:` labels sit at column zero. The sibling headers follow the same two-space pattern: `GradientPresetButton`, `Widget`, `WidgetImage` and `PluginContext`. The project style is four spaces, so these classes are the odd ones out. The fix is a whitespace-only reindent across all of them.

I'll keep the access labels flush left and move each member to four spaces. I won't touch any token, default value, comment wording or declaration order. Member defaults such as `markerWidth = 7`, `barLeft = 56` and the `presetButtons` initializer stay exactly as they are. The comments stay attached to the declarations they describe. I'm also leaving the free-function comment after the class alone, since it sits at namespace scope and isn't part of any class body.

I'd rather run the project's formatter over these headers than hand-edit them or adopt a different brace or indent convention. That keeps the result reproducible and matches whatever the rest of the tree already uses. An alternative would be to leave the headers alone and reformat opportunistically as they are touched. But that spreads whitespace noise across future functional changes, and the review cost is what motivates the task in the first place.

The edge case is line length. Adding two spaces can push a line past the limit, and the formatter then wraps it. In this header every line still fits after the reindent, so nothing wraps. In `WidgetImage`, though, the two `row` accessors each return a `reinterpret_cast` of `pixels.data` plus a row offset, and those returns become too long. They need to break after the `+`, with the continuation aligned under the cast's argument. In `PluginContext`, the continuation lines of the `setCacheDirectory` declaration, with its `UnsavedFrames` default argument, have to be realigned to the new opening parenthesis. Anywhere else a reindent pushes a line over, it gets the same treatment. I should probably scan the other widget headers too, so none are left at two spaces.

There's no behaviour to test. The proof is that everything still compiles, the existing tests pass unchanged, and a token-level comparison ignoring whitespace shows no differences. It's also worth checking that the formatter reports nothing further to change on these files, so a later run doesn't reintroduce churn.